Opening an mzML file reads the document header with the spectrum list ignored, and that read stops at the spectrumList start tag. The spectrum list then reads the same document from the beginning a second time, only to find that tag and its count attribute. On large files this doubles the work before the first spectrum is available. The header read should report where the spectrumList start tag sits and what count it declares, so that opening a file reads the header only once.

Right now, when `spectrumListFlag` is `IgnoreSpectrumList`, `HandlerRun::startElement` returns `Status::Done` as soon as it meets `spectrumList`. It keeps neither the tag's position nor its attributes. `SpectrumList_mzML` therefore has its own `HandlerSpectrumListCount`, which parses from the start of the stream again until it reaches that tag and parses `count` with an inline `from_chars` check. That second pass over the header is what I want to remove.

I plan to let `read` take an optional out-parameter, a `SpectrumListStart`, that records `found`, the `position` of the tag's '<', and the declared `count`. `HandlerMSData` stores the pointer and hands it to `handlerRun_` when it delegates `run`. `HandlerRun` fills it in just before returning `Done`. I'm choosing a nullable pointer with a default of `nullptr` over a changed return type so that existing callers of `read` and `HandlerMSData` keep compiling. Callers that don't care pay nothing for it.

The count parsing moves into a shared `declaredCount` helper, so both places treat it the same way. An empty, negative or partly numeric attribute gives an empty optional. A document with no spectrumList in its run leaves `found` false. In that case the spectrum list has to fall back to reading from the stream, which is why `HandlerSpectrumListCount` stays for that path.

The `position` is the `stream_offset` the parser already passes to `startElement`, so I should check that it really points at '<'. The serializer has to create a `SpectrumListStart`, pass it to `read`, and forward it to both `create` and `createScanned`.

Tests should cover several points:
- `found`, `position` and `count` for a normal file.
- `count` left empty for a missing or bogus value.
- `found` staying false when the run has no spectrumList.
- Spectrum reads through the recorded start giving the same results as before.